When I change the copy (CC) address on the mail settings page and press Save, my change is discarded. The address that was stored before gets saved again whenever the email address page already holds it, for example after visiting the results page. Saving from the settings page should keep what I typed there. Afterwards both pages should show the saved address.

Today SaveMail takes the address page's NewEmailAddress text as MailCC whenever it is non-empty, and only falls back to CCreceiver_text when it is empty. The trouble is that the address page's box is filled with the stored address whenever the Email key may be needed, such as when a page lights Print. So an edit to CCreceiver_text on the settings page loses to that stale value. The box can't tell which page the crew typed on, so I have SaveMail take that as an argument. It becomes an enum SavedFrom with SettingsPage and AddressPage. The settings page's Save key passes SettingsPage and always saves CCreceiver_text. The address page's Send passes AddressPage and keeps the old rule: use the typed address, or the CC box when nothing is typed.

After a successful write I set both NewEmailAddress and CCreceiver_text to the stored MailCC, so neither box stays stale. On failure I leave them untouched. Every caller has to change: saveKey, Command9_Click and the existing tests. I also need a new test that goes through the results page's keys, then Main, then Email, edits the CC box and saves. It should check that the new address is stored and in settings, that the address page shows it, that no message appears, and that Save is dimmed.